The emulated board models how long each byte takes on the serial line, but nothing outside the board can see how much line time it has used. Benches and tests need that running total, readable from any thread. It should count both commands carried out and replies sent, and leave out dropped or unasked bytes.

In Handle, the board already charges ByteNs() per byte of a command frame. It does this when it works out arrived_ns from line_in_free_ns_. It charges the same again for the reply bytes when it pushes due_ns out. That time feeds only scheduling and is never totalled. The simplest place to count it is right where those two charges happen. I add a count for the frame's raw size after the early return that closes the pty, and a count for the reply's size after due_ns is extended. Bytes dropped before Handle, such as line noise, are never charged and so never counted. At baud 0, ByteNs() is 0, so the total stays 0 with no special case. The board thread writes the total and any thread reads it, so it lives in a relaxed atomic that is only ever added to. No locking is needed.

A test should send one command with no reply and two with replies, 15 bytes in all, followed by noise. It should check that the total is exactly 15 * ByteNs() and within 15 ns of the 115200-baud figure. It should also check that the total stays 0 with baud 0.